Reading many similar rows still makes more strings than it should. A column text is shared only with the same column of the row just before, so values that alternate between two rows each get a fresh string, and the reader keeps its own byte copy of every column's last text to decide. Texts should be shared with either of the two rows before, with no separate byte copy kept. Sharing must never change a value: bytes that a lenient UTF-8 decoding would turn into a different text, such as a dropped leading byte order mark, must still decode on their own.

Today SqlRowView holds a mutable vector of Previous entries, one per column, each keeping the bytes that column had in the row before when it went to a string of its own. setBytes compares the new bytes with that copy through sameBytes and, on a match, shares the caller's `previous` string. That ties sharing to a single row back, costs a std::string copy per column, and the stored bytes are only an indirect witness of what `previous` holds. If a caller hands in a `previous` that did not come from those bytes, the match can probably be wrong.

I would rather compare the row's bytes against the candidate string directly. Then no per-column state is needed, the Previous struct, m_previous, setBytes and sameBytes can go, and checking a second candidate needs no extra state. So setTexts takes an `older` array next to `previous`, meaning the same field two records before, and tries `previous` first and `older` after that. The check needs a strict decoder, isTextOf. It returns true only when the bytes are valid UTF-8 that decodes unit for unit to the string, without building it. It rejects overlong forms, surrogates written out, points past Unicode and broken or truncated sequences. A leading byte order mark must answer false, because QString::fromUtf8 drops it, so those bytes never equal their own text unit for unit. A cheap early exit on the last ASCII byte and the size bounds (units at most n, n at most three times units) keep the common mismatch fast.

Callers must change with it. fillRecord in the passenger reader takes an `older` record and builds an olderTexts array, and the QueryBySeat fill lambda forwards it. Whatever drives these fill callbacks still needs a look to supply the record two back. The header comments for setText and setTexts also need updating.

The test should store raw bytes via cast(x'..' as text), including doubled and single leading BOMs, an overlong slash, a surrogate pair written as two three-byte sequences, an invalid 0xFF tail, an embedded BOM, and repeated and alternating values. It should check two things against QString::fromUtf8 of each row's bytes: one refilled target, and one string per row sharing the two before. Identical rows such as the repeated 北京 should confirm that sharing actually happens.